Every toolbar glyph is rendered twice at each size it is prepared for: once for the enabled state and again, separately, before it is faded for the disabled state. Nothing ties the two renders together, so the disabled glyph might not match the enabled one pixel for pixel, and startup does the drawing twice. The disabled glyph should be exactly the enabled one, faded, drawn once.

Right now `glyph` loops over sides 18, 24 and 48. For each side it asks `drawn.pixmap(QSize(side, side))` for the Normal pixmap, then calls `fadedGlyph(drawn, side)`, which calls `icon.pixmap` again at the same size and fades that image. So one icon is rasterised twice per size. The Disabled entry is meant to be the Normal one made faint, but it comes from a second, independent request to the icon. It probably matches in practice, but nothing in the code makes that certain, and the second render is wasted work.

I'll render once per side, keep that pixmap as `normal`, and add it as the Normal state. Then I'll hand the same pixmap to `fadedGlyph`, which now takes a `QPixmap` rather than an icon and a side. The size argument goes away because the pixmap already carries its size. The fading loop doesn't change; it still converts to ARGB32 and walks each scanline. `fadedGlyph` is probably only called from `glyph`, but I should check for other callers of the old signature. A test should check that, for each side, the Disabled pixmap has the same dimensions as the Normal one and differs from it only by fading.